Programs built on the platform layer often keep static objects that free heap blocks or release GDI objects in their destructors, which run after main has returned. The layer's own internal state may already be torn down by then, so those late calls can fail or touch destroyed objects. Heap and GDI calls should keep working during process exit, and tests should fail the run if they don't. Separately, the tick-count test assumes fixed timing tolerances that a slow or heavily loaded machine can break, so it should check only what actually holds.

The platform keeps its shared state in function-local statics: the dialog Hooks, the fault injector and its std::mutex, and the GDI object Table. Each is built on first use and destroyed at exit in reverse order of construction. A program static that finished construction before them is destroyed after them, so its destructor's HeapFree or DeleteObject probably reaches a destroyed injector, lock or table. Reordering cannot fix this, because the order of statics across translation units is not under our control. I will keep these objects alive for the whole process with a wrapper whose contents are never destroyed. Table has a private constructor, so the wrapper has to be its friend. Intentionally leaking these few singletons at exit costs nothing. The heap implementation probably needs the same treatment wherever it keeps a static, and that still needs a look.

To pin this down, the heap test file gets a namespace-scope static whose destructor frees a block allocated during a test. It calls std::abort if HeapFree fails, so the process exit code reports the failure even though gtest has already finished. The object has only a nullptr member initializer, so it is set up before any of the lazily built singletons and torn down after them, which is exactly the order that exposes the bug. A null block is skipped, so a filtered run that skips the test does not abort.

The tick test currently compares GetTickCount against one earlier GetTickCount64 with a 1000 ms allowance. It then requires the count to move within 5 seconds and the difference to stay under 5000. Those allowances are guesses. Instead, I will read the 32-bit count between two 64-bit readings and require its offset from the first reading, taken modulo 2^32, to be at most the gap between the two long readings. That bound is exact however long the thread is descheduled, and it survives the wrap. The wait for the count to move gets a 30-second deadline, and the upper-bound check goes, since it only restated the deadline.